In the blog editor, the Save and Open buttons on the editor toolbar handle files poorly. A name typed without an extension should be saved as an ".htm" file, so that it can be found and opened again as a web page. Open should start in the folder where a document was last saved or opened, not somewhere unrelated. That folder should also be kept in the settings, so it is remembered across sessions. Today users have to add the extension by hand and browse back to their folder every time.

Save and Open on the editor toolbar go through a file dialog and then through the editing surface, which records the document's path. The editor panel is created in MainForm::createEditor with a handful of callbacks. As far as I can tell, it gets no handle on the application settings, so it has nowhere to store a last-used folder. I need to hand it the settings object at creation. The panel then reads the stored folder as the dialog's start directory and writes the chosen file's folder back after a successful save or open. That key can live under the "Settings" section as "editordocfolder". The extension should only be added when the typed name has none, so "post.htm" or another explicit suffix must not gain a second one.

Covering this in a test means driving the real dialog. I can't call the panel's internals directly, because the behaviour I care about is what the dialog starts in and what ends up on disk and in settings. A short repeating timer watches for a modal QFileDialog, records its directory, types into its "fileNameEdit" line edit and presses Return. That relies on the widget-based dialog rather than a native one, which I'll need to confirm holds under the test setup. The timer stays harmless once the dialog closes, because it checks for a modal dialog first.

The test should pin down several things. Saving "post" in a temporary folder gives a document path of post.htm there. Open then starts in that folder, and opening "post.htm" leaves the same path. The body still contains the text that was saved. The settings key ends up equal to the folder. I won't assert where Save's dialog starts, since fresh settings have no folder yet.